The endpoints that return long lists, such as the recent-sales listing with each invoice's credit-note summary and the full stock catalogue, build a complete in-memory JSON tree for every row and then serialize it. On large shops this costs memory and time for no benefit. These lists should be written straight out as JSON text. The credit-note summary fields (number, credit notes, net total, amount available for a credit note, annulled flag, whether a credit note is allowed) must come out the same as before. Other callers that still want a JSON value must keep working unchanged.

In this file, `agregar` builds a `Json` array of credit notes, one object per note with id, numero, fecha, importe, alcance, motivo and devolvio_stock. It then sets numero, notas_credito, total_neto, disponible_nota_credito, anulada and admite_nota_credito on the caller's object. `resumen` wraps that in a fresh object. Two helpers exist only to feed `Json`: `fecha_iso` returns a Json null or string, and `texto_o_nulo` turns an optional string into Json. The sales listing calls `agregar` once per sale, so a full tree gets built per row only to be dumped at the end. That is the cost I want gone.

The callers now write through `EscritorJson`, a streaming writer that has `objeto`, `campo`, `clave`, `lista` and the matching `fin_` calls. Its `campo` accepts optionals, so I'll add `escribir(EscritorJson&, const Factura&, std::span<const Nota>)`, which writes the members into an object the caller has already opened. `fecha_iso` becomes a function returning `std::optional<std::string>`, and I'll drop `texto_o_nulo` because `campo("alcance", n.alcance)` already writes null for an empty optional. The totals logic stays as it is: `a_centavos(f.total)`, `acreditado(notas)`, net as the difference, available clamped at zero with `std::max`, annulled when credit is at least the total, and `admite_nota_credito(f)`. I could keep the Json builder and have the writer splice its dump in through `crudo`. That would still allocate the tree, which defeats the point. I'd rather have one source of truth in `escribir` and make the Json paths derive from it.

So `resumen` opens an object on a writer, calls `escribir`, closes it, and parses the text back into `Json`. `agregar` takes that result and copies each item onto `destino`. Parsing back is slower than the old direct build. These paths aren't the hot list, though, and deriving them means the streamed and value outputs can't drift apart. Member order stays the same: numero is still written first, ahead of notas_credito. In the old order the notes list was built before numero was set, even though numero was assigned first. With `agregar`, existing keys on `destino` still keep their place because assignment by key replaces in place, and the header comment should say that. The header also needs the new include and declaration, and it should describe `escribir` as writing into an open object.

Edge cases: a note with no date must still give null, and an unparseable date must come out as the raw text, as before. A null alcance or motivo stays null. A total below the credited amount gives a negative total_neto and a disponible of zero. Importe still goes through cents, so rounding is unchanged. Number formatting through the writer has to match the frame's own dump, or the parse round-trip in `resumen` could differ subtly from before.

Tests should check that the writer produces text any JSON reader accepts. That means escaping, invalid UTF-8 replaced by U+FFFD, NaN written as null, and numbers printed exactly as `volcar` prints them. The existing `ResumenNotas` tests on cents, available amount and credit-note eligibility should keep passing through `resumen` unchanged. That confirms the parse round-trip preserves values.